The benchmarks report a failed precondition or a wrong result by calling SkipWithError. A run whose data is wrong or was never measured then sits in the output with no clear mark, and any tooling that reads the results cannot reliably tell "measured" from "could not measure" from "measured but the result was wrong". Every benchmark, including the Mission Control layout and pill painter ones, should report its outcome in one consistent, machine-readable way.

Right now the Mission Control layout benchmarks check that every desktop got a pill. When one did not, they call state.SkipWithError and return. The painter cache benchmark runs its loop and only afterwards skips with an error if drawCount is not 1. A run that succeeds leaves no positive mark, so whatever reads the results has to infer success from the error being absent. The other bench files have the same pattern, and some are worse: they call SkipWithError inside the timed loop, once per failing iteration.

I'm adding a shared Target.h with BenchTarget helpers and moving every file onto them. A benchmark that bails out before its loop calls cannotMeasure with the reason and returns. One that passes its precondition calls measured before the loop. One whose correctness is only known afterwards calls report with a condition and a message. In this file that means the two layout passes use cannotMeasure and measured, and BM_PainterCacheHit reports drawCount() == 1 with "the cache missed".

I'm not adding helpers to this one file only. The point is one convention that tooling can rely on, so every bench file switches. Elsewhere, counters that a failed run never fills are named through notMeasured. Loops record only the first failure instead of skipping on every iteration.

A test should pin down two things. A healthy run comes out marked measured. A run with a missing pill or a cache miss comes out marked failed or unmeasurable, with the given message.